Two things are missing. First, some pages now read the device by themselves once it answers. Saving every page as a picture still presses the read button as soon as the device is connected, so those pages get read twice at once. Second, anyone editing Setup.KVS has to restart the program to see the result. A `--watch` option should reload the script whenever it changes and show the page again.

Today `PageShooter` in `Phase::kConnect` waits until the status label reads connected, or until 10000 ms have passed. It then clicks `Button16` at once and moves on to `kRead`. With the new ONCONNECT hook, a page whose script handles the connection starts its own read when the link answers. The shooter's click then sets off a second read on top of it. I could ask the script whether it defines ONCONNECT. But the hook decides whether to fire from the device wait (`!wait->Armed()`), so looking at `events_.wait().Armed()` is the same signal and needs no new query. I add a `kAutoRead` phase that restarts the clock after connecting. If a wait is armed, it leaves the read to the page. Otherwise it waits up to `kAutoReadMs` (1500 ms) and then clicks the button. When no device answers, the hook never fires, so that timeout also covers the offline case. The check only runs on each tick, so a page's own read that arms and finishes between ticks would probably still get a click.

`--watch` needs a line in `kOptions` so it appears in the usage text. The parser has to accept it, and `main` has to call `WatchScript`. Tests should check that `--watch` parses without error and appears in the usage text.